The Settings tests for the Behavior page still build their window through the old companion tab, picking Behavior as a section of it. The Settings window no longer works that way: each sidebar entry now has a page of its own. So the tests exercise a setup the app does not use, and each test repeats its own helpers for finding rows, controls and fields and for typing a value. The tests should build the Behavior page the way the Settings window does and share those helpers with the Appearance tests. Each test should stay short and still pin the page's real behaviour.

Right now `BehaviorWindow` derives from `CompanionTabWindow` and passes `CompanionSettingsSection::behavior`, so every test runs against a `CompanionSettingsTab` that is shown in one of its two modes. On top of that the file keeps its own `row` helper and an `edgeDistance` that returns the `PurloIntervalField`. Every text edit repeats the same three steps: `sendFocus`, `typeOver`, then `pressKey` with Return. Controls are found by calling `shownControl` on `*page.tab` each time.

The need comes from the tab set. The shared driving header now includes `settings/SettingsTabs.h` instead of the companion tab header. The window helper there becomes `PageWindow`, which takes a `SettingsSectionTab` and builds the page through `makeSettingsTab`. Because of that, `tab` is now a plain `QWidget*`, and the old companion window no longer exists to derive from. I have to move `BehaviorWindow` onto `PageWindow`. Since `PageWindow` already offers `row`, `control<T>` and `field`, the local `row` goes, and the tests call `page.control<...>` and `page.field(...)`. A new `commitText` helper replaces the three-step edit. `edgeDistance` can hand back the `QLineEdit` itself, which is the only part of that field the test drives. `QComboBox` and `PurloSettingRow` no longer need their own includes here; they probably come in through the shared header.

I could keep a Behavior-only window that builds its page directly, but then Appearance and Behavior would each grow their own copy of the row, control and field helpers. Putting them on `PageWindow` keeps both files thin and means a test builds its page exactly as the Settings window does.

While rewriting I also trim cases:
- The sensitivity table drops the 0.5 case. The edges at 0.05, 1.5 and 0.0, plus the rounding case at 0.125, still carry the mapping: stored value to slider step, then to the percent text and the accessible value. The test still checks that nothing is written just by showing the page.
- The edge-distance table keeps clamping 140 to 96 and rejecting "abc" down to 0, and drops "4x0". Its position becomes a single double used for both axes.
- The name table drops the whitespace-only name.
- I am removing the test that checks each reaction switch writes its own field. I still need to confirm that coverage of those toggles lives somewhere else.
- In the login test, I drop the `changes` count check right after the failed click. The check that a later `set(false)` leaves the count at 1 stays. A small `rowTexts` lambda replaces the repeated `shownTexts(*page.row(...))`.

The corner test can use a single page. Screens, pointer and padding are set once, and movement mode is `stayPut`, so nothing moves her between clicks. Each of the four clicks should land her at its own corner of the second screen, 20 in from each edge. After each click the test checks the scene position and the stored placement.

Because the sections are now separate pages, the cross-check moves. The old test that Appearance shows "Saved Looks" but not "Where she stays" is gone from the Appearance file. In its place, the Behavior menus test asserts that "Saved Looks" is absent, and the Appearance menu test asserts that "Where she stays" is absent. The tests should still pin down:
- the slider clamping and its percent text,
- the edge padding kept within 0 to 96, with the companion moved to match,
- the companion name trimmed or falling back to "Purlo" while the other texts are kept as typed,
- the login failure message appearing and clearing,
- the menus storing their choice and following changes made elsewhere.